The form-parameter tests no longer fit how the code underneath behaves. A change listener on a KSChangeNotifier now has to be registered against an owning context object, so its lifetime is tied to something that can go away. The current user name is also now resolved once per thread and then kept. Tests that switch the USER variable mid-thread therefore no longer see the second user. I want the tests to keep checking the same things: the user-name placeholder round trip in the side file and the between-slashes replacement rule. They should do it in a way that respects both behaviours, so they stay meaningful.

Right now the tests set USER with a ScopedEnv in nested blocks on the test thread and expect each FormParametersProvider read or write to see the value set at that moment. TheSideFileKeepsTheUserNameAsAPlaceholder writes as "staff", reads back as "staff", then reads as "other" and expects the path to become "/Users/other/Downloads/x". Once the user name is resolved a single time per thread, that last read probably still gets "staff", so the test would fail for a reason unrelated to what it checks. The Notifications helper, and notificationsOf in the other test file, also call addListener with only a callback, which no longer matches a signature that wants a context object.

For the user name, I could add a hook that resets the cached value. That would mean a test-only entry point in production code, and it would hide the per-thread contract rather than exercise it. A fresh thread for each simulated user matches the rule directly, so I'll write a small asUser helper. It sets USER, clears USERNAME so a fallback variable can't supply a different name, and runs the work on a std::thread that it joins right away. An exception escaping a std::thread would terminate the process, so the helper catches it, stores it as an exception_ptr and rethrows it on the test thread after the join. I'll also move the EXPECT_EQ checks out of the worker: the lambda copies form.folder into a local readBack, and the assertion runs on the main thread. The side-file content checks already run outside and stay as they are.

For listeners, Notifications gets a QObject member to use as the context. The member is constructed before the constructor body runs, so passing its address is fine, and the listener should go away together with the helper. notificationsOf needs a local QObject for the same reason. It lives until the function returns, which is after Microtasks::drain, so the count is still collected.

What the tests must still pin down: the written side file holds "/Users/<username>/Downloads/x" with the file entry unchanged. Reading it back as "staff" gives the original path, and as "other" gives the other user's path. In ReplacesTheUserNameOnlyBetweenSlashes, only whole path segments equal to the name are replaced, so "staffing" and "mystaff" stay untouched, and that case also runs inside asUser.